Opening a play-through stream reports failure by returning nullptr and writing the reason into an optional string out-parameter. This matches neither the rest of the sound-server code nor the capture stream as they move to returned results. The reason for a failure should come back with the call itself, so callers cannot drop it by passing no string.

Today SoundPlaybackStream::open takes a trailing std::string* error. On failure it returns nullptr and fills in the message only when the pointer is non-null. That happens in two places: when the stream cannot be created, and when connecting to the sink fails, times out or never reaches the ready state. The server connection, its queries and SoundRecordStream::open are all moving to Result and Status. So I want open to return Result<std::unique_ptr<SoundPlaybackStream>> and drop the out-parameter. That keeps the stream classes consistent and makes the reason part of the return value. The header needs to include platform/Result.h, and the comment should say the call fails rather than that it returns nullptr.

The failure messages stay as they are, including the "cannot play to" prefix with the sink name. An empty sink name still means the default sink. Every caller of open has to be updated, and probably needs a look, since each one now checks the Result instead of a null pointer. A test should pin down that opening an unknown named sink fails with a message that names the sink, and that a successful open still yields a usable stream.